Downscaling images is slower than it should be. The column pass averages one output pixel at a time on four-byte vectors, which leaves most of the vector width idle. I want shrinking to run noticeably faster and give the same output, because it sits on a hot path.

Today `averageRows` blends the source rows for one output row into `m_line`, sixteen bytes at a time in 16-bit sums. Then `averageColumns` walks each output pixel from `from` to `to`. Each pixel loads its taps as `Bytes4` and adds them up in a `Sums4`, so only four channels are in flight. The row pass is already wide, so the column pass is the bottleneck.

I'll give each `Taps` a second weight table, `wide`. For each group of four outputs and each tap, it holds each output's weight four times, once per channel. A single 16-lane `Sums16` then covers four pixels, and the fixed `Count` template still unrolls the common ratios. Group indexing goes through `x / 4`, so the output span must start on a multiple of four. That is why I'm adding a `shrinkArea(source, top, bottom, left, right)` entry with that precondition. When `right` doesn't end a full group, the leftover pixels probably still need the per-pixel path. I'll keep the row pointers and their weights in members (`m_rowsRead`, `m_rowWeights`) so the buffers aren't rebuilt for every row. Since the weights sum to 256, any weighted sum of bytes stays below 65536. Tests should compare against a plain scalar reference across ratios and tap counts, widths that aren't multiples of four, and sub-areas that end mid-group.